The document journal decodes every record's date into a full date value just to filter it by day, month or year and sort it newest first. For large journals that is needless work on each rebuild. The journal should get a record's year, month and day straight from the stored bytes. Blank, unreadable and impossible dates such as 20230229 must still count as "no date", exactly as field decoding treats them.

Today the 'D' case of decode reads the eight "yyyymmdd" bytes as digits and returns the empty date if any byte is not a digit. Otherwise it builds a QDate, and for a day the calendar lacks that QDate is simply invalid. The journal goes through decode, a Value and toDate for every record. It then turns the date back into numbers to filter it and into a Julian day to sort it. I want the digit reading as its own FieldCodec routine that yields year, month and day plus a flag, and decode then calls it. When the bytes are rejected the routine must leave all three at 0, because the journal filter already treats a dateless document as 0/0/0. Checking QDate::isValid inside the routine folds impossible days into the same empty case, so decode's results do not change.

The routine always reads eight bytes, so the journal has to check the raw value's size first. With plain numbers the journal can store y*10000+m*100+d as an int. That orders the same way the Julian day does, and 0 sorts after every real date when sorting newest first, just as the old minimum sentinel did. JournalFilter::passes then takes the three numbers, and the Kept struct drops julianDay. A test should pin down 20240229 decoding correctly, and blank bytes, "20230229" and "2024-2-1" all returning false with zeros.